When an ESR position or length field holds something that is not a whole number, saving shows an error that only repeats the bad text, such as "sieben", and does not say which field is wrong. The message should name the field by the same caption the settings dialog shows.

Today bSaveESRClick builds a local array of the four position and length inputs. It first requires every input to be non-empty, then parses each one and, on failure, passes the offending text to integerErrorMessage. With four similar number fields side by side, quoting "sieben" leaves the user guessing which field is meant. The dialog's labels are written as literals in SettingsDialog::esrPage, so the page has no caption to name.

I'll move the four captions onto EsrPage as a static array ordered like the inputs, and have the dialog use it for its labels so the two cannot drift apart. The input list becomes a private positionInputs() helper, and the error call passes PositionCaptions[i]. This probably goes with integerErrorMessage taking a field caption instead of the value. The test should expect "Bitte geben Sie bei \"Position Rechnungs-Nr in Referenz-Nr\" eine ganze Zahl ein!" for a non-numeric ePositionReNr. Empty inputs still get IncompleteMessage first.